The site-folder builder that creates a new site database from its schema script opens SQLite itself, through a private connection class. So it skips everything the project's database layer does when it opens a file: the pre-open check on what stands under the path, the busy timeout, and the dialect functions. It also needs its own error plumbing. The builder should go through the database layer instead. It must still open the file never through a link, run the schema exactly as written without the windows-dialect rewrite, and keep errors that name the target being built.

Today `openHandle` does all the work of opening a connection. It refuses a path that `safe_file::problem` objects to, opens with `SQLITE_OPEN_NOMUTEX`, sets the busy timeout, defines the dialect functions and runs the setup statement. On any failure it throws a `DbError` that already carries "cannot open database '<path>': ". `execute` always passes its text through `rewriteDialect` before `sqlite3_exec`. The site-folder builder can't use either as they stand. It wants to word its own message ("Cannot build <target>: cannot create the database: …"), so a prefixed message would read twice. And its schema scripts are SQLite's own text, whose comments and literals should not be rewritten.

I'll split `openHandle` into two layers. The core returns `nullptr` and fills a `why` string with the cause alone. A thin wrapper with the old signature throws the same prefixed `DbError` as before, so `open`, `create` and `memory` keep their messages. The new `Database::build(path)` calls the core with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` and `durable` false, and throws `DbError(why)` bare. I considered catching the prefixed error and stripping the prefix, but that is fragile string surgery. An out-parameter is plainer.

It uses no `SQLITE_OPEN_CREATE`, because the file being built already exists as an empty file handed over by the builder. `NOFOLLOW` matters because `safe_file::problem` evidently lets through a link the program trusts: a test is to show that `open` on a symlink succeeds while `build` on the same link throws. Not durable means the setup statement is the plain `sqlite_master` count, so a fresh build keeps the default journal. The builder asks for WAL itself, where it wants it, and forces the finished file to disk.

For the script, I'll factor the `sqlite3_exec` call out of `execute` into `executeVerbatim`, which runs the text as given and throws `DbError` with SQLite's message. `execute` becomes the rewrite, then `executeVerbatim`, then `sqlite3_changes`, so its behaviour is unchanged. Every failure path in the core still closes the handle before returning null, as the old throw paths did. The builder's "closed on every way out" guarantee then rests on the `shared_ptr<Database>` destructor. I should probably confirm that destructor closes the handle, so a failed build can delete its file.

Tests should pin down three things. First, `execute` still rewrites `#1/1/2010#` to its serial number while `executeVerbatim` rejects that same text. Second, `executeVerbatim` runs several statements, including one followed by a `--` comment. Third, `build` refuses a symlink that `open` accepts, and a built file reports journal_mode "delete". The builder in site_folder drops its raw `Connection` class for `Database::build`, `query` for the WAL pragma and `executeVerbatim` for the wrapped schema.